The practice form sources are formatted inconsistently. Some lines run past the column limit, one point is written `QPoint(192,445)` with no space after the comma, and some member functions are crammed onto one line. Bring ReactionForm and its sibling forms in line with the project's formatting style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

ReactionForm's constructor passes the title strings and size to FormWindow on lines that run past the column limit. The PictureButton for "Command3" is created with an over-long first line, with `QPoint(192,445)` missing a space. `openReference` is a one-line body. MoleForm has the same shape, and the explanation forms' `ExplanationForm` initializer lists use a deep hanging indent that also overflows. These are layout problems only: the button name, geometry, caption, the connect call and the `ScreenId::ReactionHowTo` target all stay exactly as they are.

I'll reflow to what a formatter would produce. That means breaking after the assignment of `reference`, wrapping the arguments, adding the missing space, and expanding `openReference` into a braced block. I'll apply the same treatment to MoleForm and the how-to forms so they match, rather than hand-tuning one file. No new test is needed. The existing screen tests should keep passing unchanged, which is what shows the behaviour is preserved.